When the respiration dialog opens, its six fields show the current settings rounded for display. OK reads an untouched field back from that text, so a setting the user never typed ends up rounded. Callers, and tests, need to know in advance which numbers the dialog will actually submit when nothing is edited.

Right now current_respiration_numbers returns the model's raw values from res_rate, tidal, positive, bag_vol, bag_co2 and bag_o2. The fields, however, show the rate with 2 decimals and the other five with 1. Because OK parses each field's text, a field left alone submits the rounded value and not the raw one. Comparing OK's result with current_respiration_numbers therefore reports changes the user did not make. I add shown_respiration_numbers, which formats each value with snprintf at the same precision and reads it back through read_leading_number. That is the same parser OK uses, so the result matches exactly what OK will see. I don't write my own rounding arithmetic, because it could disagree with printf at halfway cases.

The header comment has to describe the rounding, and like the other calls it requires estab_pnt(). A test should take a rate with more than 2 decimals, for example 12.345. It should check that shown_respiration_numbers gives the value read back from its 2-decimal text, and that a clean OK then writes that value.